The viewer's Qt test file keeps its own private helpers in an anonymous namespace. These helpers write trace lines the way the writer does, using the code page 932 tree characters, and they load a log file through its engine in one step. The viewer is now gaining log view and copy behaviour that other test files will need to exercise with the same kind of small trace files. Those files should not have to copy these helpers. One shared set should serve every viewer test, with identical line format and load checks.

Right now this test file defines Line, EnterLine, ReturnLine, MessageLine, ToQString and LoadFile inside its anonymous namespace. Line stamps every trace line with a fixed time, 10:00:00.000. It writes the thread id in eight hex digits, then one "│" pair per depth, then the marker and the text. LoadFile builds a CKivLogFile, calls LoadLogFile and warns if success doesn't match expectLoaded. None of this can be reached from another test, and the new log view and copy work will want exactly these fixtures.

I'll move them into a shared header, TraceFixtures.h, under a KivViewTest namespace. They become inline functions so that several test files can include the header without duplicate definitions. In this file I only drop the local copies, include the header and add a using-directive for the namespace. The existing calls then resolve unchanged, and the file-local helpers like KindOf stay in the anonymous namespace. I'm using a header rather than a separate helper library because the helpers are small and the tests compile them directly.

While moving Line, I'll give it an optional milliseconds argument that defaults to 0. Tests that need lines spread in time can then pass distinct stamps. Existing callers still get "10:00:00.000", so this file's expectations don't shift. The milliseconds value goes through %03d, so callers should keep it in 0–999 to stay a valid stamp. The header must include CKivLogFile.h and the Qt headers itself. The existing tests passing unchanged is the check that the move kept behaviour. A later test should use a nonzero ms to confirm the stamp is formatted as the engine expects.